The fuzz target for the main window only ever tries two regional settings: French, or English when the first line starts with "e". Real users run with whatever locale their system reports, such as Finnish or Arabic, with other separators and digits, and those paths are never exercised. The output checks are also loose. They accept the phase written in either French or English, and they read the next date and the minima list as French no matter which settings are active. Stale outputs from an earlier input can pass the checks too. The target should drive any named locale and check every output against the active settings.

Today the first input line picks the settings with a single test: a non-empty line whose first letter, lowered, is 'e' gives RegionalSettings::english(), and anything else gives french(). Only two formats are ever exercised. Whatever number and date conventions a real system locale brings are never tried, and parsing, formatting and the minima list could still misbehave under them.

I want the line to name a locale. Empty or "fr" stays French and "en" stays English, so existing corpus entries keep roughly their meaning, although "e"-prefixed lines other than "en" now become locale names. Any other text goes through QLocale(name), and toolkit::regionalSettingsOf builds the settings the system would hand the application for that locale. I need QLocale included for that. An unknown name probably falls back to the C or default locale inside QLocale, which is still a valid setting to fuzz, so I don't filter names.

Once the settings can be anything, checkOutputs can no longer accept "French or English" for Text8 or hard-code French when parsing Text7 and the List1 items. So it takes the active regional settings and checks everything against them. Text8's check used to allow either language because the field could have been written "in the regional settings of its time", meaning an earlier input. That points to the real weakness. The window is made once and reused, and only the input fields are emptied between runs. Text7, Text8 and List1 may keep text from the previous input, written under other settings, and a loose check would let that pass unnoticed.

I could track the previous run's settings and accept either, but with arbitrary locales that grows ambiguous and still proves nothing about the current input. The simpler fix is to clear Text7, Text8 and List1 before the fields are set. Nothing in the window reads these back as inputs, as far as I know. I should confirm that no handler takes Text7 or List1 as input. If that holds, clearing them changes no behaviour, only what the checks can observe. After that, whatever those outputs hold was written during this input under these settings, so an exact comparison is sound.

Text8 may then be legitimately empty if no handler wrote it for these fields, so the check allows empty or exactly formatPhase(CurrentPhase, regional). Text7 keeps its empty-or-parses rule, now with the active settings. Each List1 item must yield a day number under the active settings, with the existing 2- or 3-day step between minima. CurrentPhase must stay finite. checkInstant and checkYearList already take the settings, so only checkOutputs' signature and its call site change. The header comment should describe the new first-line format and say that outputs are emptied too.

Edge cases worth keeping in mind are locales with non-Latin digits, such as ar_EG, and ones whose group separator is a space or a non-breaking space, such as fi_FI. formatRegionalNumber, parseDateText and dayNumberOfText must round-trip under these. If they don't, the fuzzer now reports it, and that is the point. It would be good to seed the corpus with a few such locale names so those paths are reached quickly.